In the Edit Records dialog, the Time column of the records grid shows the raw stored number. A record of 1:05.32 appears as "105.32" instead of as a race time, and events scored in points look no different. The column should show each record the way the rest of the meet shows results: as a formatted time for timed strokes, or as points for strokes scored that way. What counts is the stroke of the event currently chosen, so coaches can read and check records at a glance.

Right now `recordColumns()` builds a `RecordTime` column whose `display` lambda turns the stored double into a float and prints it with `Str(...).trimmed()`. That gives the packed number with no float noise, but not a readable time. Whether a record is a time or a points value depends on the stroke of the event, and the column has no way to know it. Its lambdas are built once, in the constructor, before any event is chosen. The `edit` side already parses typed input through `times`, so only the display side is wrong.

I'll give the columns a `std::shared_ptr<const int>` stroke key that the display lambda captures. In each call it builds a `DTimes`, sets the stroke key and the single value, and returns `getFormatted()`. The dialog owns the matching mutable pointer, `m_strokeKey`, and `eventChosen()` updates it before it calls `setQuery`. It asks `m_events` for the stroke after `setEventKey(eventKey)`. The refresh from `setQuery` then formats with the new stroke. Rebuilding the model or its columns on every event choice would also work, but it would throw away the model's wiring and error handler for no gain. A shared pointer is the smallest way to let the lambdas, built once, see state that changes. `m_strokeKey` and `m_events` have to be declared in the header, with `m_strokeKey` created before the model is built. Its starting value needs no care: the key-0 query lists nothing, so what it holds before any event is chosen should not matter. The `VbText` include is no longer needed, and `DTimes` replaces it.

A test should choose a timed event and check that a stored 105.32 shows as 1:05.32. It should then choose a points-scored event and check that the same column now shows points, proving the display follows the most recently chosen event and not the first one.